A DVD row's output path is chosen inside the DVD title job builder, separately from how file rows choose theirs. Output naming, reuse of a row's stopped output, and avoiding outputs claimed by running jobs should be handled the same way for every job start. The DVD builder should only describe what the row reads and how.

Today dvdTitleJob takes the caption, the output folder, the row's stopped output and the claimed outputs, and calls outputPathFor itself. DvdJobStart::start prepares the folder before calling it, then clears the row's own output and calls runStartResult. FileJobStart repeats the same sequence with FirstName::WholeCaption. Since the output side is shared by both starts, I am pulling it into one startJobRun, driven by an output-side description that carries the folder, jobs, extension and first-name rule. dvdTitleJob then shrinks to original, convert, clip and choices, and DvdTitleJob loses its output field.

This test helper builds its encoder argv from dvdTitleJob's output path, so it has to work out the path itself now. It calls outputPathFor with the temp folder plus a slash, the row's caption, choices.extension and FirstName::WithoutLeadingBlanks. That keeps the indented-chapter naming it pins down, and the record and encoderArguments stay as before. It passes no stopped output or claimed outputs, which matches the old defaults.